When the data folder is opened, every symbolic link on the way to the data home is followed without question, including links that some other user planted. A writer already refuses such links when it resolves a target. The folder walk should follow only the user's own links and root's, the same way, so that nobody else can steer where data is created.

OpenStep today calls openat with O_PATH | O_DIRECTORY and no O_NOFOLLOW. The kernel therefore follows whatever link sits at that name, whoever owns it, and the comment calls this the user's own layout. When the name is missing and create is set, OpenStep checks MayCreateIn, makes the folder 0700 and reopens it with O_NOFOLLOW. The gap is in the lookup of a name that already exists: that step skips the rule the replacement walk now uses, where a link is followed only when its owner is the effective user or root. I plan to call ResolveFolder for that step instead of openat. It walks one name at a time under MayFollow and returns an errno value or a code such as UntrustedLink. Reusing it keeps a single rule rather than adding a second ownership check here.

The error handling has to change with it. ENOENT together with create still leads to mkdir, and the reopen after mkdir can now fail with errno, so that failure is checked right there. Any other code from ResolveFolder, including UntrustedLink, is returned unchanged. Tests should pin down three cases: a link owned by another user on the way to the data home is refused with UntrustedLink, the user's own link is still followed, and a missing folder is still created 0700.